When a correction peak is dragged with the grip on the RIXS workbench, its curve has to be redrawn through the live values at every move. Today that means building a whole new projected curve each time. Instead the curve should be redrawn on the panel's existing frame, keeping its pen, name and window, and landing where the panel's own projection would put those points.

Today projectCurve builds a Curve from a vector of point structs and a range. A dragged peak gives me parallel arrays of energies and values, and I already have a drawn curve carrying the pen, name, window and frame. I don't want to re-pack the arrays into PairSpectrum and pass the range again on every move. So I'll copy `like`, clear x, y, breaks and lower, and project each pair through logicalXOf/logicalYOf on like's frame. I round to whole logical units, so the result matches projectCurve to within one unit.

Edge cases. With no frame I return the copy with no points. If the spans differ in length I take the shorter one. A NaN, or a value far off the panel, could overflow the int cast. NaN goes to 1e6, and anything else is clamped to ±1e6 before lround.

The declaration needs <span> in the header. A test should check that pen and name are kept, that each point is within one unit of projectCurve's, and that a frameless `like` gives zero points.